The cashier screen's product search builds every result tile from scratch on each search, which makes repeated searches slower than they need to be. Searches should get faster, but a new search must never leave the previous search's tiles showing or answering a touch, and touching a tile must add exactly the product it now shows.

Today `muestraResultados` creates a fresh `QFrame` for every row. For each one it sets the object name, cursor and style sheet, and builds the image label through `imagenTile`. That is a lot of widget work on each Enter. I want to keep the tiles between searches and only refill them with the new row's name, image and product. `resultados()` will then read the name from the tile itself instead of from a separate label.

Reuse brings its own hazards, and the current tests probably don't catch them. A tile beyond the new result count could stay visible. It could also still be hooked to the old product, so a touch on it would add something from the last search. A refilled tile could also keep a stale name or product while showing new text. I'll pin this down with a test that searches "COCA" (two results) and then "café" (one result). After the second search the single name must not be a Coca product, "Resultado 0" must be visible and "Resultado 1" hidden. Touching "Resultado 1" must leave us on the results page with no sale lines. Touching "Resultado 0" must add one line whose description equals the name shown, and the results must then go away.

The benchmark also needs to alternate between two search fragments. Otherwise it would repeat one search and measure refills that change nothing.